The gateway's HTTP port serves only metrics and health. There is no way to watch tags arrive, see each reader's state and counters, or run a one-off reader operation without stopping the service. Examples are reading a tag's TID or user memory, writing data or a new EPC, and changing power, scan time or region. I want the same HTTP port to offer a browser dashboard and a small API for this. Operations must reach the right reader, answer within a bounded time, and fail plainly when the reader is down or busy. Writes should be gated by a configurable `http_token`.

Today the supervisor's `startHttp` registers `/metrics` and a health page on an httplib server. That server runs on its own thread and reads the pages the supervisor renders in `render`. Everything else lives in the single-threaded poll loop in `run`. That loop owns the worker sockets, reaps children, commits spooled events and drives MQTT. Reader operations are only possible inside each reader's worker process, which already talks to the supervisor over its socket with text lines such as the state reports parsed in `line`.

The dashboard's request parsing, validation and JSON answers go in a separate component, `Dashboard`. That keeps this file to the wiring, and it lets the request-line and answer mapping be tested without a server. The HTTP handlers run on httplib threads, so they must not touch `workers_` directly. They queue requests and wake the loop through a pipe. I add that pipe's fd to the poll set after the worker fds. Its `owners` slot is a null pointer, so the worker-input loop has to skip null owners, or it would dereference one. When the pipe is readable, `forward` drains the queued requests. It finds the worker by reader name and sends `C <id> <line>` on the worker's fd with a non-blocking send. The loop must never stall on a slow worker. If the whole line cannot be written at once, or the reader has no live worker, the request is answered immediately with an `err -1 -1 …` line. The dashboard maps a not-connected answer to 503. The worker answers with `A <id> <answer>`. I parse the id with `strtoull` and pass the rest after the following space to `dash_->answer`. A malformed line is ignored, and the HTTP side then times out (504 after its own wait).

The other feeds are plain hooks. `setState` pushes the reader state, its since-time and detail. `commit` hands over the events it just committed. `render` samples per-reader reads, reconnects, restarts and tags in view, using the metrics it already computes, so the dashboard's charts advance on the same cadence as `/metrics`. When `reap` restarts a crashed worker, any operations still waiting on that reader can never be answered, so `failAll` fails them with the reason instead of letting them run to the timeout.

Event streams keep a connection, and so a pool thread, open as long as a browser tab shows them. The default task queue could be exhausted by a few tabs, which would block `/metrics`. I set a pool of 24 threads. At shutdown the dashboard must stop before `http_->stop()`, so its streams return and the join does not hang. The startup log line now names the dashboard and API too.

Elsewhere, the config gains `http_token` under `[gateway]`, and the summary reports whether writes are open, refused or need the token. The worker side still needs a look: it has to accept `C` lines, run them between its rounds and reply with `A` lines in the format the dashboard expects.

Tests should pin `Dashboard::requestLine` for every operation. That covers hex normalisation, word alignment, byte limits, password length, integer ranges, unknown settings and non-JSON bodies, each refused by name. They should also pin `answerJson`'s mapping of `ok` and `err` lines to statuses such as 200, 502 and 503, including the status and tag-error names.